A UDP socket survives a restart of the network layer (gxnet_quit followed by gxnet_init) holding its old id, which may by then name a different socket. Closing, sending or reading through the stale socket can then act on someone else's socket and its registry entry, and is_open keeps saying true. Separately, a send_to issued before close still reports its failure to the socket after it was closed. A resolution abandoned by gxnet_quit is reported as "name not found" (3050), though the name was never checked. The wanted outcome is that a UDP socket, like the TCP sockets, belongs to one run of the layer: after gxnet_quit it reads as not open with id -1, and close does nothing. Failures of send_to calls made before a close stay silent, and an abandoned resolution is reported as 3052.

Today GX_UDP_SOCKET keeps gxnet_socket_id_ and is_open_, besides port_ and last_packet_. close() returns early only when the id is negative. Otherwise it calls gxnet_udp_close on the id and then forget_socket. send, handle_data_received and finish_send_to all pass the raw id straight to the layer. Nothing records which run of the layer handed out that id. Once gxnet_quit and gxnet_init have run, the number can belong to a fresh socket. Closing the old object would then close that fresh socket and remove its registry entry, and sending or reading would go through it.

The layer already gives me gxnet_socket_generation(id), and the TCP client is getting the same treatment. So I store the generation at open and add a private holds_id(): the id is non-negative and its generation is unchanged. is_open() and gxnet_socket_id() go through it, so a stale socket reads as closed with id -1. send and handle_data_received use the accessor, so they hand the layer -1 rather than a borrowed id. I expect gxnet_udp_read(-1) to return null and the send to fail, but that still needs a look. The alternative would be to walk the registry at gxnet_quit and reset every socket. That relies on every live socket being reachable from there, whereas a check done on each use needs no coordination.

close() only touches the layer when holds_id() is true. Inside that branch I swap the order, calling forget_socket before gxnet_udp_close. The registry lookup should happen while the id still means this socket. Once the layer has closed it, the id is probably free to be reused. The fields are reset to -1 and not open either way.

send_to is the second problem. Its callback locks the weak socket and passes it to finish_send_to, which reports failures on it. A socket closed in the meantime, or closed and reopened, still gets the report. Checking is_open would miss the reopen case, so I count closes in closes_ and capture the count when send_to is called. If the count has changed when resolution finishes, the callback passes nullptr. The datagram then goes out through the layer's send socket (id -1), and the failure is not heard, which is the same path a destroyed socket already takes.

finish_send_to currently starts from GXNET_ERROR_NOT_RESOLVED. A resolution abandoned by gxnet_quit is then reported as 3050, which claims the name does not exist. When to.is_abandoned() is true I start from GXNET_ERROR_UDP_NOT_SENT instead, matching how an abandoned TCP connect counts as not connected. Since is_resolved is false in that case, nothing is sent. The header comments need updating to say the socket belongs to one run, that close drops earlier send_to failures, and that 3052 also covers abandonment. The new fields generation_ and closes_ go in the class.

Tests should pin several things down. Open a socket, restart the layer, and open another socket that gets the same id. Closing the old object must leave the new one open and still registered. The old one must report is_open false and id -1, and its send must return false. A send_to followed by close before resolution must publish nothing on send_failed_event, and this must still hold after a reopen. A send_to pending when gxnet_quit runs must publish 3052 and send nothing. An ordinary close must still free the port by the time it returns.